The guard-page tests for unwritable buffers are kept private to one test file, and other tests cannot reuse them. They are needed for a new set of tests that pass hostile arguments to the exports. ExpectDataError also checks only the first byte of its buffer, so a stray write further along goes unnoticed. The test helpers should be shared, and the "untouched" checks should cover the whole buffer.

Today the protocol tests build their own guarded region with a static AllocateGuarded: two read-write pages filled with 0x5A, then one page set to PAGE_NOACCESS. The GuardedPages struct and the refill code sit in that file, and the refill memset is repeated in ExpectFitsAtEnd. I want to use the same memory for a new hostile-argument test, so I am moving the allocator into the shared helpers and declaring it in the common header. I am also adding FillGuarded, so refilling happens in one place, and FreeGuarded, because the region is never released today.

I am choosing a fill byte of 0xA5 under a name, GUARDED_FILL. 0x5A is 'Z', and the library can deliver that letter in text, so a check like "nothing written" could pass even when something was written. 0xA5 is not zero, so a stray terminator still shows up, and the header states that it is no character the library delivers. The same gap shows in ExpectDataError: it compares only buffer[0], so a write past the first byte slips through. A small AllBytesAre helper lets that check, and later guarded-page checks, cover every byte. The 0x5A fill in ExpectDataError's local buffer still needs a look to confirm it matches what AllBytesAre is now asked to verify. The callers in the moved unwritable-buffer tests should switch to the shared helpers and free the region when they finish.